When an MP3 is cut without re-encoding, decoding the cut file with libmpg123 does not always give the same samples as decoding the source over the same span. Some samples come out one step apart, depending on where the cut falls. The cause is that libmpg123 changes its rounding from granule to granule, and a cut can shift a frame's position in that cycle. Cut outputs should decode sample-identical to the source wherever that can be arranged within the allowed delay, in MPEG-1 as well as MPEG-2 and 2.5. This matters for bit-exact verification and lossless splicing.

Right now PlanOutputs puts in at most one silent frame. It does so when the bit reservoir reaches back (reach > 0) or when the cut lies so near the start that the decoder's own delay needs room. That frame carries the reservoir bytes, and the output's frames are then moved by shift = fillers - first->Index. Nothing looks at where the first wanted frame k lands in libmpg123's four-granule cycle. So the same frame can be decoded in a different turn in the output than in the source, and it rounds a few samples differently.

My plan is to keep that minimum count and then pick the smallest count of fillers, starting from it, that puts k in the source's turn. The decoder starts four frames before the first frame played, or at frame 0 when there is no LAME tag lead. So I take the source turn from k minus that start. In the output, decoding starts at fillers plus the k - j frames before k, capped at 4. Each frame holds two granules in MPEG-1 and one in MPEG-2/2.5, so the test is that the difference times granules is divisible by 4. In MPEG-1 only parity matters. In MPEG-2/2.5 all four turns matter, and one case in four cannot be met when a filler is forced, so I fall back to the least count. I cap the search at least + 3 and at what MaxDelay still allows once the decoder delay and the offset into the frame are counted.

With several fillers, only the last one should carry ReservoirBytes, and the others are plain silence. The filler bytes are therefore appended to plan.Filler rather than assigned. Since shift already uses fillers, frame numbering follows. The delay and padding written to the LAME tag probably need to count every filler, and I still need to check that. Tests should decode source and outputs and compare samples for cuts at each residue mod 4, for both MPEG versions, with and without a LAME tag, and for a tight MaxDelay where most is below least.